The command-line tests build their main window with their own setup, which partly duplicates the test fixture's restart logic. That copy skips rebuilding the journal store and never waits for the window to become active. Command-line tests should start the window through the same restart path as other tests, still opening the named paths before it is shown.

Today OpenMain resets the window, flushes, and recreates the SettingsStore, the JournalStore, the RenameSession and the frmMain. It then shows the window, activates it and asserts with qWaitForWindowActive. The command-line tests' Start does most of this by hand. It recreates the store, session and window but not the journals. It calls OpenNamedPaths and then only calls show, so it neither activates the window nor waits for it. The paths have to reach the window before it is shown, just as main() does it, and OpenMain gives no way to do that. That ordering is the reason for the copy.

I am giving OpenMain an optional callback, beforeShown, that runs after frmMain is constructed and before show. It defaults to empty, so current callers behave as before. Start becomes a thin wrapper that passes OpenNamedPaths through the callback. One point in Start needs a check: it writes "Dir" into the old store before OpenMain flushes and reopens it. That is probably fine if the write reaches the file. The tests should still see the named paths opened, with the window active afterwards.